Undo identifies a renamed file only by its path. If something else has been put at a renamed name since the pass, undo can move that file without knowing it is a different one. Each move should record which file it moved (device and inode), so undo can tell its own file from a newcomer. The rename-pass tests need to follow the new journal record. They should check per step whether the move was made, not a list of finished steps. They should also share one configurable faulty file system instead of each test defining its own stub.

The journal today holds the planned moves and a list of done step indices. It is read back as a `JournalPass` with `planned`, `done` and `file`. `FileSystem` answers `Exists` and `SameFile` as its own virtuals. Nothing records which file a path stood for when it was renamed. Undo can therefore only check that something exists at the new name, not that it is the file we put there. The file system is gaining `Identify`, which gives a `FileId` of device and inode. `Exists` and `SameFile` become plain members built on it, and `HasExactName` and `IdentifyAll` are added. This file's tests have to move to that model.

Because `Identify` and `HasExactName` are now pure virtuals, the local `FailingRename` in this file no longer compiles. It only overrode the two renames plus `Exists` and `SameFile`. Adding the new overrides to one test's private class would be the obvious patch, but other tests probably want the same faults. So I'll drop it for a shared `FaultyFileSystem` header in front of `posix_`. The cycle test sets its `failCalls` to {3}, so the third move still fails with the cycle taken back. I still need to check that `FaultyFileSystem` counts calls the same way the old `--left_ == 0` did.

The read side changes shape. `ReadJournalPass` now gives a result whose `.pass` is a `PassRecord`, and `LatestUndoablePass` one whose `.pass` may hold one: `moves`, a `claims` vector of `StepClaim` per step, `journal` and `ended`. `LatestUndoablePass` also takes the file system, presumably to identify what is on disk now. The undo entries hold the journal under `.record.journal`. In the immutable-folder test I'll check three moves, exactly one `StepClaim::Made`, and that it is step 0, to ok/x. In the journal-full test I'll count moved files with `FilesMoved` rather than `done.size()`. I'll also check every step both ways: the target exists exactly when its claim is `Made`. That is stronger than before, which only checked that done targets exist.

The journal text changes too. A plan line now carries more fields after the names, presumably the recorded identity. So the expected fragment for the locked folder ends in a tab after "y" instead of a newline. The case-only rename test now looks for the temporary as a bare ".tolvane-" name right after "via\t1\t", not under the folder's full path. Its "done\t1" line stays as it was. `Move` gains a third member, so the planned moves built for the size probe get `{}` and are then filled with `posix_.Identify`. That makes the probe's plan lines as long as the real pass's, and the `RLIMIT_FSIZE` margin over `planSize` stays meaningful.

In `RenamesAndRecords` the batches from `RenamesInOrder` probably carry more than from and to now. A brace-built expected vector of two strings no longer matches. I'll assert one batch with one rename and compare `from` and `to` field by field. I'm also dropping the `signal(SIGXFSZ, SIG_IGN)` in the forked child. That is only right if the journal or the test setup already keeps the signal from killing the process, so that needs a look before I rely on it. Otherwise the child would die instead of seeing the write fail.

What the tests should pin down: after a pass cut short by the journal filling up, the files on disk and the per-step claims agree exactly. A failed cycle still restores all three names. The journal text records each locked failure with its error text, uses a relative temporary name, and leaves room for identities on plan lines. The `#include`s for `Journal.h`, `JournalReader.h` and the fault helper come in with these uses.